The benchmark helpers that bring up the shown, fully loaded memo window and check that the memo tree actually painted can only be used inside this one benchmark file. New measurements in other benchmark files need the same started-up window and the same paint check. They should share these helpers instead of each writing its own copy.

Today startedUpHost and requirePainted sit inside the file's anonymous namespace. startedUpHost creates the session's MemoTreeHost when no earlier measurement left one, then returns it. requirePainted calls fail when treePaints() has not risen above `before`. Both have internal linkage, so other translation units cannot reach them. The header now declares both, with the doc comments moved there, so the definitions have to leave the anonymous namespace. I close that namespace just before startedUpHost and put requirePainted right after it. Then I reopen the namespace for memoTexts and the rest. fail and the other file-local helpers stay internal, so I only export these two names.

I would rather not move them into a new shared source file, because they depend on fail and on the session setup here. I also don't want to give them inline definitions in the header. Keeping their bodies unchanged means existing measurements behave exactly as before. A test should probably show that another measurement file can call startedUpHost and get the same host back across calls. It should also show that requirePainted still throws JotterlyError when nothing painted.